The worksheet export wants to read a cell's value, meaning a table field or a margin computed from the whole row, the same way the grid does. The rules include treating a price of at most 1.0 as empty. Today the only way to get that value is to pass a full grid layout column. The export has no layout column, so it would have to invent one or copy the rules. Reading a cell's value should need only what the value depends on, so that the grid and the export cannot drift apart.

ColumnValue currently takes a whole GridColumn. From it, the function reads only field_index and computed. If computed is kNone, it fetches the field with table::GetField and turns an unquoted price into monostate. Otherwise it asks MarginOf for the margin and scales it to a Decimal. Captions, widths, fonts and the rest of GridColumn play no part. Even so, every caller must hold a layout column. The worksheet export builds its own column description, and that is the awkward case: to reuse these rules it would have to make up a GridColumn.

I am giving the function a small key instead: a struct with field_index (-1 for a computed column) and computed, and a KeyOf helper that builds the key from a GridColumn. Other options would be an overload that still takes GridColumn, or passing the two values as separate arguments. With an overload there would be two entry points to keep in step. Separate arguments make callers easy to get wrong, because an int and an enum are simple to swap or forget. A named key also reads clearly at the call site.

Callers that have a GridColumn wrap it with KeyOf. In this file that covers ColumnText and ExactCellText. Elsewhere it covers the filter matcher, the sort keys in OrderKeys, and FilterList. ColumnKind and ColumnText keep taking GridColumn. The behaviour should stay exactly the same. Tests should check that an unquoted price, or a margin missing the prices it needs, still comes back as monostate, and that export cells match what the grid shows.